The BOM tree shows only item IDs today, one column per node. To check a bill of materials, people need more from each line. They need how many of the component one assembly takes, the component's unit of measure, and its description. They also need the total quantity one loaded item requires along that path. The tree should show these beside the item ID, under readable column headers, with numbers right-aligned. Where a line's quantity is Null, the quantity cell and any total that depends on it should stay blank rather than show a misleading zero. Quantities may also be edited later, so every occurrence of a line has to stay consistent.

Right now the model is single-column. columnCount returns 1, index refuses any column other than 0, and indexOf always builds column-0 indexes. A Node carries only tree bookkeeping: its id, row, the circular and stop flags, the removed flag and its children. Nothing on it holds the line's bomQtyReq or the component's ItemUom and ItemDesc, so there is nothing to display beyond the text.

I'll store the per-line data on the Node itself: the quantity, the unit and the description. Quantity can be Null, so a plain double isn't enough on its own. I'll pair it with a hasQuantity flag. The accessors return std::optional<double> so callers see the Null explicitly. Unit and description stay empty QStrings when the value is Null or there is no ItemMaster row.

Extended quantity is different. I'd rather compute it by walking up parents and multiplying than store it. A stored value would go stale whenever a quantity changes, and setLineQuantity exists exactly for that. Any Null on the path makes the result empty. A named Column enum keeps the column numbers in one place for the model, the header and any view code.

Going multi-column ripples through the model. index must accept columns from 0 up to, but not including, ColumnCount. index must reject parents whose column is above 0, and hasChildren must return false for them, so only column 0 carries the tree structure. indexOf takes an optional column so other code can emit dataChanged across a row. data branches early for non-ID columns: right alignment for the two numeric columns, then text for DisplayRole, AccessibleTextRole and EditRole, with formatting done in a separate helper. headerData supplies the titles. The loader that fills nodes probably also needs to read the quantity, unit and description. After setLineQuantity, dataChanged must probably cover the extended column of every descendant, which still needs a look.

Tests should pin down a few things. A Null quantity shows blank and blanks every extended quantity below it. Extended quantity is the product from the top. A line that appears in several places changes everywhere, and setLineQuantity returns that count. Child indexes are rejected for parents in columns above 0.